Several GUI test files each carry their own copy of the same helpers: one that sends a key the way X11 delivers it, with its text, and one that waits for the next modal dialog and checks its type. The copies have drifted. Some send only the press, some take modifiers and some do not. The recipe window tests also build their fixture file line by line and re-check details that are not part of a user's path. I want these tests to rely on one shared set of helpers and keep only the steps a user takes, so they stay short and consistent.

The recipe window tests define a local templated `on_next_modal<T>`. It wraps the untyped hook: it casts the modal widget to T, asserts the cast with the class name as the message, makes the dialog the active window and then runs the callback. Next to it is a local `key` that builds a press and a release `QKeyEvent`, each carrying text and optional modifiers, and sends both with `QApplication::sendEvent`. The variable editor tests have their own `key` with no modifiers and a `type` built on it. The first-run window tests have a `Win::key` that sends only the press, plus their own pump, fixture and untyped `on_next_modal`. These are three versions of one idea, and they do not behave the same.

The shared rig already has a typed `test::on_next_modal`, which the variable editor tests call as `on_next_modal<VarEditor>`. It also has `test::send_key` and `test::type_text`, which those tests now use. So in this file I replace the local template with a using-declaration for `test::on_next_modal`. Every `key(...)` call becomes `test::send_key(...)` with the same arguments: Return as "\r", Escape as "\x1b", Backspace as "\x08", and Ctrl+V as "\x16" with `Qt::ControlModifier`. Because `send_key` takes modifiers, the paste check still goes through. I still need to confirm that the shared typed hook activates the dialog the way the local one did. Without that, the clicks and key events inside the callbacks may not reach the right window.

Once the local helpers are gone, the includes for `QApplication`, `QKeyEvent`, `QTimer` and gtest are no longer needed here. `QApplication::clipboard`, `processEvents` and `focusWidget` are still called, though. So I have to check that the rig header brings in `QApplication` and gtest, which it probably does since the other files drop gtest too.

The fixture writes a recipe file with two elements, SPEED and MODE, and ten blocks. Block 4 is named B with values 100 and 2, block 9 is named A with 50 and 1, and the rest are empty. The current code spells out twenty-six strings and joins them with "\r\n". A loop over k from 0 to 9 can produce the same bytes: blocks 4 and 9 get their special text and every other block gets the empty form. I have to keep the spacing exact. The empty rows put the single-digit index after "block:     " and before "             0   0", so `std::to_string(k)` fits only because k never goes above 9.

I am also trimming what the two editor tests check, so they follow the user's path. They no longer check the structure dialog's title, the hex base address, the element count or the Append button. The data editor test no longer checks the number and name boxes, the OMR_HEX column or the Go To with a negative number, and it keeps Next with its "4" check. Those details are probably better pinned down where those features are tested. Before I drop them I should check that coverage really exists, and not lose it quietly.

What the tests still have to pin down: a ninth character is cut from a name, and Enter stores the name. A paste that is out of range leaves "7000", Backspace gives "700", and Escape keeps "500". Entering 12.7 stores 12 and beeps once. The No answer closes the dialog and keeps the file, and the Yes answer closes it and writes the file. The screenshot test still closes its cell editor with Escape.